BitmapFont and SpriteNode hold their Sprite through raw owning pointers. They free it by hand in destructors and on error paths: a manual delete before a throw in BitmapFont::Build, and a try/catch in SpriteNode::Load. That is easy to get wrong and clutters the code. Ownership should be automatic, so the sprite is released exactly once on every path, including exceptions. Callers that only read the sprite through GetSprite should keep working as before.

Today BitmapFont keeps a raw Sprite* that FreeTexture deletes and nulls. Build allocates a new Sprite and, if CreateTwoStage fails, deletes it by hand before throwing q3DError. SpriteNode does the same: a raw new, a try/catch that deletes on failure, then a delete of the old sprite before the reassignment. I'll switch both members to std::unique_ptr<Sprite>. Build and Load then create a local unique_ptr with make_unique and move it into the member only on success. An exception cleans up the local on its own, and a failed load leaves the existing sprite untouched. FreeTexture becomes reset(), and SpriteNode's destructor can be defaulted.

Sprite is only forward-declared in the headers, so BitmapFont's defaulted constructor has to move out of line. That keeps the unique_ptr's deleter instantiated where Sprite is complete. SpriteNode's destructor already lives in the source file. Both headers need <memory>, and GetSprite returns sprite.get(). Tests should check that a failed font build throws with the right message and leaves GetSprite null. They should also check that a failed SpriteNode::Load does not disturb a sprite that was loaded before.